On a small screen such as a 1366-wide laptop, the adventure map window opens for a large map bigger than the space the screen offers. Its title bar and edges can end up off-screen. It should open sized to fit inside the available screen area with its window-manager frame, and scroll the rest.

Today frmAdventureMap::Prepare sizes the window from the map's layout plus the scroll frame and side panel. It clamps between fixed constants: width 760 to 1240, height 680 to 820. Nothing looks at the actual screen. A laptop's available height, minus a title bar, can be under 820, so a 10×10 grid opens taller than the screen can show. The minimum of 680 is also fairly tall. I'll bound the maximum by the screen's availableGeometry, less an allowance for the frame: 16 pixels across and 48 down. I'll use the parent's screen when there is a parent, since that is where the window appears. If no screen is known, the old maxima less the frame allowance apply. Where a screen is narrower than the minima, the lower bound has to drop to min(kMin, max) so std::clamp never gets a low value above its high value. I'll also lower kMinHeight to 560.

The test shows a 10×10 grid on Area11. It checks that the window's width plus 16 and its height plus 48 stay within the available geometry, and prints the screen size on failure. When the screen is 1366 wide it saves a laptop screenshot. I also need to include QScreen in the test.